In the romaji drill, a row that ends in a single n decides whether that n is ん by checking the very next byte on the line. If the learner types the n, then a blank (ASCII or the input-method space U+3000), then the second n or ', the blank hides it. The n is taken as ん too early, and the rest of the line then counts as misses. Blanks are passed over everywhere else in a row, so they should be passed over here as well.

At the same time, the console's lookahead and error state should sit behind a proper interface instead of open fields.

Today Console is a plain struct. Its lookahead buffer, ahead_begin, ahead_end, in_ended, in_failed and out_broken are all public, and free functions such as look, take, write_text and flush_output poke at them. drill_romaji asks peek_byte, which is look(con, 0), whether an 'n' or '\'' is waiting. That is the first raw byte, so a space or an E3 80 80 / 81 40 between the learner's two n's makes it answer "no", and accept_final_n fires. The input-method case makes this easy to hit, because the IME space is typed naturally.

The fix needs a look further ahead that does not consume anything. The blanks have to stay in the buffer for whatever read takes them next. I am turning Console into a class with peek(k) and take(n) as its input primitives, and write and flush as its output ones. In file scope I add peek_past_blanks, which walks k forward over blanks using blank_length(con, k) and returns the first non-blank byte, '\n', or end_of_input. blank_length changes from taking the already-read first byte to taking an offset, so that it can test a blank anywhere in the lookahead. An alternative is to reuse skip_blanks before peeking. I reject it because that would take the blanks, and the code sets a limit on how far ahead it may look.

That limit is the main edge case. peek now refuses k outside 0 to below max_keystroke_bytes and returns end_of_input. When there are more blanks than fit, peek_past_blanks gives up and reports '\n'. The check is k + length + 2 >= max_keystroke_bytes, which keeps room for blank_length to peek two bytes past the next position for a three-byte U+3000. Treating a long run of blanks as the line's end means the n is accepted as ん, which matches what an input method would do at Enter. take also moves to >= so that overshooting cannot leave the indices inverted.

in_failed goes away. skip_input_blanks just returns end_of_input whenever peek runs dry, because in_drained_ already holds the end of the input. input_ended() derives "ended and nothing buffered" from in_drained_ and the indices. While I am here, character_length uses the shared utf8_sequence_length and is_utf8_continuation from the encoding header, and stops at the first byte that cannot continue a sequence. write_char goes through write instead of sputc. is_wide drops its FF61–FF9F test, since that range already lies above 0x2E80. read_keystroke copies key bytes through peek(i) instead of reaching into the buffer.

Other places have to follow. The header gets the class with its constructor and deleted copy. The blank definitions come from encoding/blanks.h. drill calls peek_past_blanks twice where it called peek_byte. Anything that built a Console by aggregate initialisation or read con.encoding, con.in_failed or con.out_broken directly, such as standard_console and the tests, needs a look and probably a switch to the constructor and the accessors.

Tests should pin down several cases. A row ending in ん where the learner types "n n", "n　n" with U+3000, and "n 'n" is all accepted without misses. A lone "n" followed by blanks and a newline still completes as ん. A run of blanks longer than the lookahead counts as the line's end. The blanks looked past are still consumed by the next read and not echoed as misses. End of input still makes every later read return false. Finally, the existing keystroke cases (escape sequences, partial UTF-8 before a newline, cp932 pairs) behave as before.